When a handler calls `Data` with a status that forbids a response body (1xx, 204, 304), the body still gets written, which yields malformed HTTP responses. Such statuses should send only the head. `AbortWithStatus` should also spell out that it writes a status with no body.

At present `Context::Data` is documented as writing the status, the content type and the body, with no exception. HTTP forbids a body on 1xx, 204 and 304 responses, so a caller who passes a payload with one of those codes probably ends up sending bytes the client will treat as part of the next response. I want `Data` to write only the head for those statuses. I'll put that check inside `Data`, not leave it to each caller or to the writer, because `Data` is the single entry point that takes all three pieces together. I'll document the behaviour in its comment. `AbortWithStatus` has no comment yet, so it gets one saying it aborts and writes the status with no body. Its implementation still needs a look to confirm that.

For tests I want to cover 100, 204 and 304 with a non-empty body. Each should produce a head and zero body bytes. A 200 and a 201 should still carry the body, and `written()` and `status()` should report correctly in every case. Whether the content type header should still be sent for 204 and 304 needs a decision. The test should pin whatever I choose.